The comparison-editing form, like several other forms, opens without stating which databases it depends on. It only needs the results database. That dependency should be stated explicitly when the form loads, so the application knows what each form needs and can handle it consistently across forms.

Right now frmKulturVergleichBearbeiten::Form_Load starts straight away. It moves the frame to the origin, reads the colour name from state, and sets the mouse cursor. Nothing in it says that the form works against the results database. Sibling forms are getting the same treatment. frmKulturvergleich also uses the results database, while frmMaterialInfo uses the enterprise, material and results databases. So I want each form to make its dependency plain at the top of Form_Load, using the shared declaration from data/database_binding.h. Hand-rolled checks scattered through individual methods are what I want to avoid.

For this form I declare only data::kErgebnisdatenbank. Going by its name, EigeneDatenbank probably picks the form's own file, so I need to confirm that the declaration doesn't conflict with it. The call goes first in Form_Load, before any state is read. I still need to look at what DeclareDatabases does when a database is missing. A test should pin down two things: loading the form records exactly the results database, and the existing load behaviour is unchanged when that database is present.